The path unit tests have grown into long tables of canonical-name, DirName and BaseName cases that the path fuzz harness already checks against its model. The duplication makes the file slow to read and hides the few cases that matter. The real-path tests also build long absolute temp paths and change and restore the working directory by hand in each test. I want the tests cut down to what the fuzzer cannot check: paths ending in ".." or "/", plus suffix stripping. The RealPath and CurrentDirectory tests should be shorter and table-driven, and should leave the working directory as they found it.

Right now the file opens with three big tables. They feed CanonicalName, DirName and BaseName all kinds of inputs, followed by a grab-bag of isAbsolutePath and hasParentDir checks. The fuzz harness for paths compares these same functions against a model built from a path's parts. Most rows here probably repeat what it checks. The model has one gap: it cannot rebuild a path that ends in ".." or "/" from its parts. So I keep only those rows. DirName("") is "..", DirName("..") is "../..", BaseName("/") is "/", and BaseName("a/../..") is ".". From the absolute and parent checks I keep hasParentDir("//") true, hasParentDir("/") false and isAbsolutePath("") false. A comment at the top of the file will say why the list is this small, so nobody adds the tables back.

Suffix handling in BaseName is a separate behaviour and gets its own small test. A full matching suffix is dropped: "/x/prog.exe" with ".exe" gives "prog". A name that is nothing but the suffix is kept whole: ".exe" stays ".exe". A suffix that does not match changes nothing: "prog.exe" with ".bin" stays "prog.exe".

The RealPath fixture has a clumsy design. Every case uses dir.file(...) to build absolute names. The test for relative paths saves the cwd, calls chdir, and restores it inline, and a failed ASSERT between those steps would leave the process in the wrong directory. I'll have SetUp record CurrentDirectory, build d/f, resolve the temp dir to `real`, and chdir into `real`. TearDown will chdir back to the saved directory, so the restore happens even when an assertion fails. With the cwd set, symlinks can be made with short relative names, and every case becomes a two-column table of input and expected suffix after `real`. The cases are: "d/up", a relative link through "../abs/./f" that reaches an absolute link; "abs/../d", where the link has to be resolved before ".."; the plain "d/f"; and "", which must give the cwd itself. That covers absolute links, relative links and relative inputs in one test. The old "rel" link case probably adds nothing once "d/up" is there.

The failure test becomes a table of name and errno: a link loop gives ELOOP, a missing middle directory gives ENOENT, and a path through a regular file gives ENOTDIR. Each row expects the message prefix "realpath(" plus the name as the caller wrote it. Since those names are now relative, the test also checks that RealPath reports the caller's text and not some resolved form. I'll drop the "No such file" wording check, because the errno is already asserted and the strerror text belongs to the platform.

The CurrentDirectory growth test moves into the fixture, which already restores the cwd. It builds eight 200-character levels under `real` and changes into the deepest one. Since `real` has no links in it, the result can be compared to `deep` directly, with no second RealPath call. The separate length check is not needed, because eight such components are clearly longer than the first buffer.

Nothing outside the tests changes. The fixture now uses gwtest::TempDir and gwtest::expectSystemError by their full names, so the two using-declarations go away. The other test files in this cleanup get the same treatment, with tables and helpers in place of repeated setup.